Messages in the window put text that comes from outside the program, such as server addresses, data folder paths and security symbols, straight into Russian sentences. If such a piece holds right-to-left letters, or just starts or ends with neutral characters, the bidirectional layout can reorder it together with the quotes, commas and words around it, so the message reads wrong. Each outside piece should be set apart so it cannot disturb its neighbours, and server addresses should always read left to right. The end-to-end tests with the real libraries must expect these texts.

The window code is being changed so that every piece of outside text placed into a message is wrapped in Unicode directional isolates. Addresses get a left-to-right isolate. Paths and symbols get the default kind; in the library-loading test elsewhere that default starts with U+2068. The tests in this file still build their expected strings by plain concatenation, for example "Подключено к " followed by the raw broker URL, or the delete question with the bare symbol and folder. Once the production side wraps those pieces, these tests fail on exact comparison, so their expectations have to follow.

For the expected strings, I build each wrapped piece with the same OutsideText helper the product uses, and pass OutsideDirection::leftToRight for broker URLs. I could hard-code the isolate characters, but I would rather not. The point of these tests is that the right piece is isolated in the right place and with the right direction, not which code points the helper happens to emit. Using the helper keeps the tests working if its choice of marks changes, while still pinning down what is wrapped and how. The connection panel texts, "Подключено к " plus the first or second server, and the refusal text that begins with the address and goes on with ". Неизвестный статус авторизации 99" all take the left-to-right form. That includes the PumpUntil predicate that waits for the reconnect to the second server, because a predicate that never matches would just hang until it times out.

The delete question needs care. Only the symbol inside the quotes is isolated. The ", D" periodicity part and the closing quote stay outside it, followed by "\nиз папки ", then the isolated folder, then "?". I rebuild it piece by piece in both the single-securities test and the Cyrillic-folder test. The second one matters most: a folder with Cyrillic letters and blanks is exactly the kind of path that must be wrapped whole, with nothing left outside.

Data view window titles probably carry an isolated symbol too. Those titles only tell which security the view shows, in strings like "Data View GAZP", so I compare them after stripping isolates with test::WithoutIsolates rather than spelling out the marks. The sorting test checks that the delete question contains "'AFLT, D'", and the isolates now sit between the quote and the symbol, so I strip them there as well. The failure message still prints the raw text, so a failing run shows the actual marks.

This file needs the outside-text header and the test helper that removes isolates. The main window tests, the run gate's DeleteQuestion helper and the connection controller tests change the same way, each with the wrapper the production text uses. Those wrappers are the settings file paths, the library file path in a library load failure, and the addresses in the status texts for servers.xml entries that are not used. Whether any other message that embeds a path or symbol still builds it raw needs a look.

What the tests pin down is exact placement. The address is isolated left to right, and the isolate covers only the symbol and not ", D". The folder path is isolated as a whole, including one with spaces and Cyrillic letters. Where the test cares only about content, such as window titles and the contains check, the isolates are stripped so those assertions stay about content.